When the CDMA engine never finishes a transfer, staying busy with no error bits set, the write, read and copy calls hang for ever. They poll the status register with no limit, and the caller has no way out. These calls should give up after a bound that grows with the size of the transfer. On giving up they should log that the engine is still busy, along with the bound, the byte count and the status, reset the engine, and return the usual timeout code. A wedged engine then becomes a reportable failure instead of a stuck process, and later transfers can still be tried.

Today `waitForEngine` is an unbounded loop. It reads `kCdmaStatus` and leaves only when a read fails, when one of the internal, slave or decode error bits appears, or when the idle bit is set. An engine that reports busy with no error keeps the loop spinning for ever. The loop sits under `VARNAXICDMAWriteBytes`, `VARNAXICDMAReadBytes` and `VARNAXICDMACopyBytes`, so any of them can hang the caller. The error path already handles a bad engine well: it logs the error kind and resets the engine. A timeout should behave the same way.

A single fixed timeout would be either too short for large chunks or needlessly long for small ones. So I let `waitForEngine` take the length of the transfer it is waiting on. The bound is a floor of 1000 ms plus one millisecond for every 16384 bytes, on the assumption that any working engine moves well over 16 MB/s. Each caller passes its current chunk size `n`, not the whole request, because the wait covers one programmed transfer. In the copy path `n` may be wider than 32 bits, so I take the parameter as `uint64_t`. I compute a deadline once from `varn_monotonic_ns()` before polling. A monotonic clock keeps the bound unaffected by wall-clock changes.

I check for the timeout only while the status is not idle. That way an engine that finishes just at the deadline still succeeds. The check comes before the error check. A busy status with error bits set at the very moment the deadline passes would therefore be reported as a timeout, but it still gets a reset, so that is acceptable. On timeout I log "CDMA engine still busy after %llu ms for %llu bytes (status %08x) - resetting it", call `resetEngine`, ignoring its result, and return `VARN_AXI_TIMEOUT`. Resetting matters because otherwise the engine stays busy and the next transfer would inherit the same stall. Failing fast on every call is better than letting one wedge poison every later transfer with another full wait. A failed register read still returns at once, as before.

I considered letting callers pass their own timeout, but that would change the public signatures of three functions. A bound derived from the length needs no API change.

A test should make the status register always read 0, meaning busy with no errors. It should check that a 64-byte copy returns 3 after at least 1000 ms and that the exact log line for 1000 ms and 64 bytes with status 00000000 appears once. It should also confirm that a reset write to the control register is among the last requests the target saw, using an ordinary register read to be sure every earlier request has arrived, and that a following read transfer also times out with 3 rather than hanging.